The dictionary-edit fuzzer reads the rewritten dictionary file back with a bare stream, so an unreadable file is silently treated as empty content. A failed read-back should count as a failure, and the read should match how the rest of the project reads whole files.

Right now, after a successful StoreEdit on an image that was clean before, the fuzzer opens WorkFile() with an ifstream and drains it through istreambuf_iterator. It never checks whether the open or the read succeeded. A missing or unreadable file just gives an empty or short string, and CheckDictionaryImage then judges that. Whether the abort fires then depends on how the checker treats an empty image, not on the fact that the read failed. Meanwhile the tests and dictionary loaders are moving to the shared ReadWholeFile in frame/file_io.h, which reports failure and an error message. That helper is probably also where the new write-step hook lives.

I'll include that header and read through ReadWholeFile. Either a failed read or a problem in the read-back image aborts, since both mean the edit left a broken file. The error text isn't used here because abort is the whole signal. The fstream and iterator includes may become unused and still need a look.